When -q is not given, the last skipper pass is sized from the design's combination count. On large designs it then only samples, and it can report a design as covering when it does not. In a batch run, settled skipper values also carry over into later designs. The last pass should default to the complete test, and every design should start from what the user gave.

Today CmdGiven keeps the low byte of the last -q value in bSkipperLowGiven. When that byte is zero, SetupAnalysis works out ulSkipperLow as max(C(v,k), C(v,m)) divided by kCombsPerSkipperStep. It then clamps low and high and writes both back through a non-const SkipperSettings. Setup copies them into RunSettings, so the next design in a batch or search inherits them. The low byte is also a poor "given" flag, since -q 0 (or, probably, any multiple of 256) looks the same as not given at all.

My plan is to drop the flag and the size rule. ulSkipperLow will default to 0, the complete pass, which costs little more than the sampled passes. SetupAnalysis will take the settings as const and settle high and low only into the context. I keep the existing clamps: low at most high, and high at least low+3 when low is nonzero. RunSettings and Setup become const where possible. Tests should check three things. With no -q, a large design that does not cover is reported as losing. A batch run with an explicit -q that makes SetupAnalysis raise ulSkipperHigh starts each design from the user's values again. And -q 0 runs the complete pass. The reader that parses -q probably still sets bSkipperLowGiven, so it needs a look.